In the test where a reader scans a file that is being written, the key-order check sits inside a brace-less `if` as a single line. Some compilers warn about ambiguous else around gtest assertion macros, which can break warning-as-error builds. The check should be warning-free and read clearly, without changing what it checks.

In AReaderOnAFileBeingWrittenGetsEveryRowOnceInKeyOrder, each scan result is walked. For every index after the first, the test asserts that CompareKeys of the previous key and the current key is below zero, and it attaches the scan number and the key to the failure message. That assertion is the entire body of a brace-less `if (i > 0)`. gtest's ASSERT_* macros expand to a `switch`/`if`-`else` construct. When one of them sits directly under a bare `if`, GCC and Clang can emit a dangling-else warning. Under -Werror that warning stops the build.

The fix is to put braces around the assertion. That keeps the same condition, the same comparison and the same streamed message, so test behaviour does not change. Rewriting the loop to start at index 1 is an option, but the same loop also fills stable_seen from index 0, so braces are the smaller, clearer change. Other brace-less `if` lines in the loop, such as the stable_seen insert, contain no assertion macro and can stay as they are. Other tests probably have the same pattern and still need a look.